The fuzz harnesses carry several copy-pasted helpers. Each one has its own code to open a loopback listening socket on an ephemeral port. Several define an identical do-nothing updater display. Two define the same big-endian byte reader, and one hand-rolls a temporary run folder that is cleaned up at exit. Each copy has to be fixed separately. I want one shared copy of each helper, used by every harness, with behaviour unchanged.

In this shared fake-module header, the FakeModule constructor opens a TCP socket by hand. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, then reads the assigned port back with getsockname, checking every step with require. The fake HTTP server in another harness repeats the same sequence with a backlog of 16. Two module fuzzers each keep a private _be that folds count bytes most-significant first, treating bytes past the end as zero. I plan to move the socket setup into a small loopback-listener header that takes the backlog and returns the port through a reference. FakeModule then keeps its backlog of 4 and still fills `port` before the serve thread starts.

The big-endian reader belongs in this header under a clearer name, bigEndian, because both module fuzzers already include it and can pull it in with a using-declaration. The zero-padding past the end has to stay, since callers such as the ledger's write tally read two bytes from offset 2 of a request without checking its length. The other harnesses need matching edits: drop their SilentDisplay and _be copies, include the new headers, and route the server's root folder through a shared run-folder helper. The new helper headers need a look to confirm they report failure the way require did. A test should pin down that each fuzzer still connects to its fake peer and that the decoded values are unchanged.